The command line cannot say where a fixed camera points by altitude and azimuth, and it cannot give the site's height. The panel and the information file are gaining both, so the CLI should take them as --alt, --az and --height. Giving one of --alt or --az without the other, or giving a height out of range, should fail as a usage error for every command. A pointing should also count as a known centre, so such frames are not treated as blind.

Right now ApplyCircumstances copies the ra, dec and field options into the panel entries and leaves the pointing and the height as the information file has them. KnownCentreAsked looks only at centre, ra, dec and field. KnownCentreFor adds fieldUser > 0 and, like before, gives way to --blind. A pointing typed with --alt, or one read from the file into info.pointingAltAz, would therefore still fall to blind solving. So I add "alt" to KnownCentreAsked and info.pointingAltAz to KnownCentreFor. I copy --height into e.height the same way as the other text options. When --alt is given I set e.altAz and copy both numbers. When --ra or --dec is given instead, I clear e.altAz, because a centre typed now should replace a pointing stored in the file.

If only one of --alt and --az is given, I refuse with kExitUsage and do not guess the missing half. Commands that collect leniently would otherwise quietly drop a height outside the range, because CollectFrameInfo then just keeps the old height. So I check the parsed height with HeightFault here, which means every command rejects it. I skip that check when NumberOption has already reported a parse error. An altitude outside 0..90 is still left to CollectFrameInfo. Tests should cover --alt without --az, --az without --alt, an out-of-range --height on a lenient command, --ra clearing a stored pointing, and --alt counting as a known centre unless --blind is given.